Position placemarks in the KML output can disagree with the rest of the track. The remembered placemark anchor holds only longitude, latitude and altitude, without the hemisphere letters, so distance-based placemark selection can go wrong for tracks west of Greenwich or south of the equator. Also, the sign written before an adjusted coordinate can disagree with the adjusted value. Placemark selection, signs and timestamps should agree with the record's local date, time and time difference, like the other emitters.

Right now, when PlacemarkSelected decides a placemark is due by distance, it copies RmcLongitude, RmcLatitude and GgaAltitude into PlacemarkAnchor by hand. Distances from the anchor are then measured without the EW and NS letters. Elsewhere I am giving PointTexts the hemisphere letters and a Take(point) method that fills all five fields, and ComputeDerived and MovePreviousPoint switch to it. The anchor reset here has to use Take as well. Otherwise it would be the one place that leaves EW and NS stale, and the next StartDistance would mix the old letters with the new coordinates.

In WritePositionPlacemark, HemisphereSign is computed once as a const value and AdjustPosition(ctx) runs on its own. If the adjustment moves a coordinate across zero, the letter written before it probably no longer matches. I am making signs mutable and passing it to AdjustPosition so both stay in step. That seems better than calling HemisphereSign again after the adjustment, but the AdjustPosition side still needs a look to confirm it updates signs. WriteTimeStampLines now takes LocalDate, LocalTime and ctx.run.TimeDifferenceValue directly instead of the whole point. Any other callers of it need the same update. Tests should cover a track west or south of zero with PlacemarkDistance set, checking that placemarks appear at the expected spacing and that the coordinate signs are right. They should also cover a record whose RmcDate is not a real calendar date, which must not crash the timestamp output.